Today someone who is not signed in reaches pages without the database ever being read. So a site whose database lacks its tables still shows the sign-in page and only fails later. Anonymous requests should read the database the way signed-in ones do, so a broken database fails at once on the engine's error page. The request's client address should also be available from the data module.

In GeneralHttpEngine1ExecRequest, a request that is not a login form calls IdentifyFromCookie. When that signs no one in, nothing touches the database before the page is rendered. The visitor is "www" at level U, and that level is simply assumed. So a database without its tables goes unnoticed until some later read. I want the level of the anonymous login id read anyway, as it is for anyone. The value is ignored and level U stands, but the read throws db::DbError if the database is unusable. That surfaces as the engine's error page before any page, the login page included. The new error_text hook then turns it into a plain sentence for non-administrators. I call ReadAnonymousLevel only when SignedIn is false after the cookie check. I add ClientAddress as a thin member that feeds REMOTE_ADDR, HTTP_X_FORWARDED_FOR and Config.TrustedProxies to the free ClientAddress, so the sign-in counters can call it.

A test should check that a database missing its tables gives the error page, not the sign-in page, for an anonymous GET. It should also check that a working site still shows the sign-in page to anonymous requests, including uploads.